Committing a step of several files that must survive power cuts is slower than it needs to be. Each file is synced to disk one after another, so the disk flushes once per file, and the end of a fight pays for that on every save. Saving should get faster, and its failure behaviour must stay exactly as it is. Whichever file fails, the step's journal included, the files must end all old or new up to the failing one. The message must name that file. No temporary file may be left behind, and no file may be left open.

Right now stage() writes a file's bytes into a temporary file beside the target. For a file kept across power cuts it then calls fsync() and closes the file before the next file is even opened. On a failure it unlinks the temporary file and reports the errno. That is correct, but a four-file step costs four separate flushes, and that per-file wait is the cost I want to remove.

My plan is to split staging in two. stage() writes the bytes and only starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). It keeps the descriptor in the Staged entry so the disk can take every file of the step in one flush. A separate wait then does the fsync() and close(), and unlinks the temporary file if either one fails. It keeps the existing exceptions: EINVAL from fsync passes, and EINTR from close is not counted as a failure. The same function handles the no-sync path. stage() calls it straight away when the write failed or the file needn't survive power cuts, so those cases behave as before. I'm not syncing the whole file system, which would drag in unrelated writes. Threads would add far more machinery than one held descriptor.

The new risk is descriptors left open. Every staged file now holds one until its wait runs, so any path that abandons a batch has to close it. discard() must close any open descriptor before unlinking the temporary file. The commit sequence has to wait on each staged file before any rename, and I still need to check that it does this on every path. A failed write must also close its descriptor at once and not leave it for later.

The existing failing-file test should pin all of this down. Its cases should also cover the step's journal failing, in every obstacle kind, because the journal goes through the same staging. The journal is put in place before any file of the step. So when its rename is refused at the last moment, no file has been replaced and all must stay old. Only a failing ordinary file at rename leaves the ones before it new.

To catch leaks, I'll count the entries of /proc/self/fd before committing and compare after the failed commit. The message text, the absence of temporary files, and the retry that leaves every file new stay checked as before.